Two test files each carry their own identical copies of the sample mean and unbiased sample variance helpers. Every edit has to be made twice, and the copies can drift apart. The statistical tests should share one definition, with results that stay exactly as they are.

Both test files define `mean_of` and `variance_of` in an anonymous namespace. The mean sums the draws and divides by the count. The variance sums the squared deviations from that mean and divides by `size() - 1`. I am moving these bodies unchanged into the shared test support header, next to `case_name`, so every numeric result stays the same. Because they now live in a header they must be `inline`, and the header needs `<vector>`.

Both local copies have to go. If either file kept its copy, a call would see both its anonymous-namespace version and the header's global one, and the compiler would report an ambiguous call. The file next to `bethe_reference.hh` gains the include. The other file probably reaches the header already, but that still needs a check. The division by `size() - 1` still misbehaves for fewer than two draws (an empty vector wraps around in `size_t`), and the callers pass many draws. The existing statistical tests are the pin: they must still build and give the same means and variances.